When the operator presses OK in the settings sheet, each settings table in config.db is written separately. If a write fails partway, the file can hold some tables from the new settings and others from the old ones. One OK should count as one change: every save it triggers reaches config.db together, or none does, and the caller learns when that failed.

Right now ProfileSettingsStore::SaveRoutingSettings, SaveHudSettings and the other saves each rewrite their own table whole, with no connection between them. A failure in a later save leaves the earlier tables already written. The SettingsStore interface is getting BeginChange and CommitChange. In ProfileSettingsStore, BeginChange opens an SQLiteTransaction on profile_.GetConfigDb() and holds it in a unique_ptr. Each save probably runs its own transaction. The new SQLiteLayer test should pin down that an inner transaction only takes effect when the outer one commits, so the per-table saves can stay as they are. BeginChange does nothing if there is no database or if a change is already open. If opening the transaction throws SQLiteException, I log the error and fall back to table-by-table saving rather than fail the OK.

CommitChange returns true when nothing is open. Otherwise it commits and resets the pointer, and on an exception it logs, resets and returns false. Because SQLiteTransaction is only forward-declared in the header, the destructor has to be defined out of line. Destroying the store drops an uncommitted change, which should undo it. MemoryStore in the write-back tests needs no-op overrides.